When a node fails and its repair policy hands it to a repair handler, the handler should see exactly what the node's tool call received. Today the run record writes each parent's outputs as an `{"$outputs_of": ...}` reference rather than a copy, and that referenced form is probably what reaches the handler. A handler cannot reason about a failure from pointers, and it cannot tell an author's own reference-like value from the engine's. The handler should get the actual values, while the stored record keeps its compact references.

The executor builds two forms of a node's inputs. The tool gets the resolved configuration, wrapped with `params`, `__parent_outputs`, `__node_type` and `__config` when it is an object holding neither `params` nor `__parent_outputs`. The run record writes each succeeded parent's outputs as `outputs_reference(dep)` instead of the outputs themselves. The record's `resolved_inputs` and each attempt's `tool_request` therefore hold references. If the repair handler is given that `NodeRun`, it probably sees references where the call saw values. An author who writes `{"$outputs_of": "a"}` as an ordinary config value makes this worse, because the handler cannot tell whose object it is.

I want the handler to get a `NodeRun` whose `resolved_inputs` and attempt `tool_request` are the tool-side inputs, while the stored record is left as it is. One option is to resolve references out of the record before handing it over. That would re-read an author's literal as a reference unless the escaping is undone correctly, and it repeats work for values we already hold. So I would rather keep both forms from `call_inputs` and pass the handler the tool form.

The test should have parent `a` succeed with outputs, and child `b` fail once under a repair policy whose handler refuses. `b`'s config holds an author's literal `{"$outputs_of": "a"}`. It should check three things. The tool's received inputs equal the wrapped form, with `a`'s real outputs and the literal untouched in both `params` and `__config`. The handler's `resolved_inputs` and its single attempt's `tool_request` equal that same form. The stored record's `__parent_outputs.a` is still `outputs_reference("a")`.